The Warning box and several other dialogs each carry their own copy of "centre on the primary screen" code, and the copies disagree on screen offsets and on window or frame size. All these windows should open centred the same way, with one behaviour to maintain.

Today Warningbox::Form_Load calls adjustSize, then, if QGuiApplication::primaryScreen returns a screen, moves the dialog so its widget size sits in the middle of the screen geometry, offset by the screen's x and y. Backplay repeats the same pattern; SeqCompare does too, except that it calls adjustSize only inside the screen check, and Sequence has a private centreOnScreen doing it that way. frmOptions and CodeFrm instead use frameGeometry and drop the screen origin, so on a screen not at 0,0 they land in the wrong place. I call the shared platform::centreOnScreen from each window rather than fixing every copy by hand, and I drop the private Sequence::centreOnScreen from the class and its header.

Warningbox no longer calls adjustSize itself. I still need to confirm that the shared routine sizes the window before it reads the size, and what it does when no primary screen exists. frmOptions keeps its own adjustSize, because its visible pages decide the size. A test should check that the box is centred on a screen with a nonzero origin and that nothing fails when there is no screen.